Destroying the macro body editor can crash. While the body is being torn down, its events still reach the completion popup and the editor assist. They then touch the completion list widget or the viewport, which are already gone. Closing a macro editor should never crash.

Today MacroCompletionPopup keeps a raw QListWidget pointer. isOpen() calls m_list->isVisible(), close() calls m_list->hide(), and eventFilter() calls close() on every FocusOut. The list is a child of the body, so when the body is destroyed the list goes first. A FocusOut or other event arriving during that teardown then dereferences a dangling pointer. MacroEditorAssist has the same problem: its eventFilter calls m_edit->viewport() for every event, even while the edit is half destroyed.

I'll hold the list in a QPointer so it nulls itself when the widget dies. isOpen() and close() check it first, and FocusOut only closes when isOpen() is true. list() returns m_list.data(). The header needs the full QListWidget include, not just the forward declaration. In the assist I'll store the viewport pointer once at construction. I'll test the event type first and compare against that stored pointer, so m_edit is never touched for unrelated events. A test should destroy a body while its popup and assist are alive, and send focus changes, without crashing.